Two Qt view test files each compute where a scroll bar's thumb sits with about ten lines of style-option setup before a mouse drag. The copies have already drifted: one sets the single step and the other does not. The widget tests also repeat the same notification-recording horizontal bar setup (0 to 1000, page 100, 300 wide) in two tests. I want the thumb lookup and the test bar written once and shared, so the drag tests stay consistent and new scroll bar tests are short and hard to get wrong. What the tests check must not change.

Today the widget test ScrollBarCompletesThumbDragsAndJumpsWithAValueChange fills a QStyleOptionSlider by hand. It calls initFrom, copies orientation, minimum, maximum, sliderPosition, value, pageStep and singleStep, and asks the style for SC_ScrollBarSlider's rect. The graph window test DraggingTheHorizontalBarMovesTheWindowOnRelease does the same for its horizontal bar but leaves singleStep out. Both only need the handle rect so they can press at its center and drag. Each file pulls in QStyle and QStyleOptionSlider just for this.

I'll move the computation into a small shared helper, ScrollBarHandle(QScrollBar*), in a header under tests/qtview, and have both tests call it. The helper should probably fill in every field, singleStep included, so it copies the fuller of the two versions. For the rect the graph test depends on, that should make no difference. I'm not subclassing QScrollBar to reach the protected initStyleOption, because both tests get their bar from the widget layer and can't swap in a subclass. Once the helper owns the style code, both files can drop their QStyle and QStyleOptionSlider includes. I should still check that neither file uses those headers elsewhere.

In the widgets file, the two scroll bar tests also repeat the same setup. Each keeps a function-local static vector of (event, proposed) pairs, a capture-less lambda callback that appends to it, and the creation and attributes of a 300-wide horizontal bar at 380, 200 over 0 to 1000 with page 100. The callback has to be a plain function pointer, ScrollBarCallbackPtr, so it can't capture the vector. I'll keep the storage static but put it behind BarNotifications(), which returns a reference. MakeBar(panel) clears that vector, creates the bar with the same callback, applies the three attributes and returns the id. Each test then binds `seen` to BarNotifications() and reads it as before. The first test still sets ATTR_SB_VALUE to 250 itself, because that value belongs to what it checks, not to the common bar.

Clearing now happens in MakeBar rather than at the top of each test. Because the helper is the only way these tests make the bar, a test starts with an empty record as it did before. One order changes: the attributes are now set before ASSERT_GT(bar, 0) runs. If creation ever failed, ScrollBar_SetAttribute would be called with a bad id before the assertion stops the test. I need to check that it tolerates that quietly. If not, MakeBar should skip the attributes when creation fails.

The second test still calls Pass() before asking for the handle. Layout probably has to settle first so the rect matches the bar's real width. I'll keep that order and the ASSERT_TRUE(handle.isValid()) check. In the graph test the helper is called at the same point as before, after the maximum is checked against the visible window, so its geometry is unchanged.

No new test is needed. The existing ones already state what matters: a press at the handle center followed by a move gives track notifications before the value is applied and a completed change on release. A jump to an end counts as a completed change. In the graph window, dragging a third of the bar width moves the window only on release. All of these should pass unchanged after the refactor. If one starts missing the thumb, the helper's style option differs from what the old inline code built.